When a client sends N (next token) before any token stream has been opened, the server throws Program_Error. It should reply "0" instead, as it already does at the end of a file or after End_Stream. The client should not see a failure just because it asked for the next token too early.

Today the cursor keeps a flag, Ended, which End_Stream sets and Start_Tokens clears. Advance throws Program_Error when Current is null and Ended is false, which is the state before any stream was started. After End_Stream, Start_Tokens runs with a null First and an empty stamp. Advance then falls through to the Is_Gone check, which sets Class to End_Of_File and Column to 0. The state before any start looks the same: Current is null, and the default stamp probably names no live storage. So the only thing that tells the two states apart is the flag, and its only use is to throw. I will remove Ended and make Advance test Current == nullptr || Is_Gone(). That way a null cursor never depends on whether Is_Live rejects a default stamp, and End_Stream becomes a plain Start_Tokens(nullptr, {}).

Both header comments need updating. The cursor's header should say the cursor answers as at the end of a file before any start. The server's header should drop Program_Error for N and say "0" instead. A test should call Advance, or N, with no stream started and expect class 0 and column 0 with no exception. It should also check that N after End_Stream still answers the same way, and that Start_Tokens afterwards still reads tokens.